Every arc reference lookup currently turns the arc number into decimal text and then hashes it to search the arc index. Arc files have many arcs, and the keys are mostly small consecutive numbers, so this path is hot. Lookups by number should skip the formatting and hashing when they can.

Right now AppendArcPoints parses the reference with StrToInt and takes llabs of it. It then writes the value into a 24-byte buffer with std::to_chars and calls arcs.index().Find on that text. Every lookup therefore pays for formatting, then a hash, then a comparison of texts. The index is gaining a table addressed directly by plain numbers below a limit tied to the line count. So I can call FindNumber with the unsigned magnitude and drop the buffer and the charconv include from this file. FindNumber falls back to formatting and hashing on its own for numbers at or above the limit, so large references still resolve.

One edge case matters: a number of zero. Its text is "0", which is a plain number and is not empty, so it should still land in the direct table. A test should check that negative references, zero, small numbers, and numbers above the limit all find the same lines as the text lookup did before.